The editor state keeps its mode fields as bare integers. AreaMode is 0 or 1 and DragMode is 0, 1 or 2, so tests and drawing code compare against magic numbers that say nothing about point mode, area mode or which mouse button is held. I want these states to be named so the scene-render tests read clearly. A wrong value should stand out at a glance.

Right now the model's State carries AreaMode and DragMode as plain ints. The scene code tests AreaMode for truth to choose the yellow path pen, to mark every point after the first blue and to draw the area rectangle. The mouse handlers set DragMode to 1 for a left-button hold and to 0 on release, and the area tests use 2 for the right button. Reading "AreaMode = 1" in a render test tells nothing about intent. I am giving these fields named enumerations: EditMode with Points and Area, and HeldButton with None, Left and Right. The alternative of keeping ints and adding named constants would still let truth tests and stray numbers slip through.

Since the fields become scoped enums, every truthiness test in the draw and mouse code turns into an explicit comparison with EditMode::Area. The tests that assign 1 have to change too. In this render test file that means AreaModeColoursAndRectangle and PathIsYellowInAreaModeAndBlueOtherwise. The expected colours stay the same, because only the way the mode is written changes. While I am in the file, I am also tightening the misaligned comments in the hot-point clamp table.